Every time the host instantiates one of our LV2 filters, the filter's add-on file is loaded again from disk, even when other instances of the same filter are already running. Loading the file costs about as much as everything else an instance needs, so a session with several copies of one filter pays that cost again and again and holds the add-on in memory several times. Instances of the same filter file should share one loaded copy. The file should stay loaded for as long as any of those instances lives, and no longer.

Right now `Instantiate` finds the `FilterFile` for the descriptor and calls `Plugin::Load(file->path)` for each new `Instance`. It keeps the result in a `std::unique_ptr<Plugin>` that is the instance's first member, so it is destroyed last, after the filter whose code lives in it. Each instance therefore has its own loaded file and its own add-on. The filter comes from `plugin->AddOn()->NewInstance`, so nothing stops several filters from coming out of one add-on. The only reason for the repeated loads is that ownership is per instance.

I'll make `Instance::plugin` a `std::shared_ptr<Plugin>` and have each `FilterFile` keep a `std::weak_ptr<Plugin>`. I could keep a strong pointer in the static file list instead, but that would hold every filter file loaded until the library unloads, even after the host drops the last instance. The weak pointer lets the last instance unload the file, which is how things work today. Since the file list is const, the weak pointer has to be `mutable`. Hosts may instantiate on more than one thread, so the lock-check-load-store sequence runs under one static mutex in a helper. Otherwise two threads could both see the weak pointer expired and load the file twice. If `Plugin::Load` throws, nothing is stored and the error reaches the existing try block in `Instantiate` as it does now. The members stay in the same order, so the shared plugin is still released only after the holder and live filter. The aggregate initialisation of each `FilterFile` needs one more empty initializer.

A test should instantiate one descriptor twice and check that both instances hold the same plugin. It should then drop both and check that a third instantiation loads the file afresh. Whether add-ons tolerate many filters from one `AddOn()` probably deserves a look too.